When the tool is following a desktop notification and the D-Bus session itself goes away, for example at logout, the process keeps waiting and never returns. It should stop waiting in that case too, the same way it already does when the notification service leaves the bus.

followNotification connects to the notification service's signals on a given bus, including NotificationClosed routed to a follower object. If those connections fail, it returns 0. It then sets up a QDBusServiceWatcher that quits the application when the service unregisters, and presumably runs the event loop until one of these fires. What it does not cover is the connection to the bus itself dropping. When the session bus disappears, no NotificationClosed arrives and the service watcher has no bus left to report unregistration on, so the loop can wait forever.

Qt's D-Bus layer emits a Disconnected signal on the local path /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local. I'll connect that signal, with an empty service name, to qApp's quit slot. Unlike the NotificationClosed connection, I won't treat a failure to connect here as fatal, because it is only a fallback. A test should kill the bus while the process is following a notification and check that the process exits and does not hang.